The kvget stack and process tests all build the binary path by hand from the build directory, and they pass that path as the first argument. So they can only run the native Linux build. We want the same tests to run against whichever kvget is under test, including kvget.exe under Wine. Some timing in the tests also assumes the process starts almost at once. Under Wine that is not true. The kill-and-resume test then kills the process before it has asked for anything, and the file-safety test can blur which run wrote the resume data.

Today each test fixture holds a string, `kvtest::BinaryDir() + "/tools/kvget/kvget"`. Its argument vectors start with that same path as argv[0]. Runs go through `RunToEnd(kvget, args, {}, log, limit)` or `ChildProcess::Start(kvget, args, {}, log)`. Every test file repeats the same idea: which binary to run, how to launch it, and that the path is argv[0]. To run a Windows build under Wine, every call site would have to learn about a wrapper command and an extra argv entry.

I plan to move that knowledge into one shared support object, `kvtest::KvgetUnderTest`. It offers `Run(args, log, limit)`, which returns the exit code, and `Start(child, args, log)`, which takes the caller's `ChildProcess`. The tests then pass only kvget's own arguments. The object adds the executable and any launcher in front. I am not adding a per-test environment switch or a helper that patches argv, because the empty environment argument `{}` and the leading path appear at every call site. Taking them away from the callers keeps the tests about kvget's behaviour. The object is held by value as a const member, so `Run` and `Start` must be const. The include of `TestPaths.h` can go wherever it was used only for `BinaryDir`. The hostile-answer file keeps it, probably for other paths.

Slow starts are the second problem. In `KilledAndResumedDownloadIsIdentical`, the kill comes 100 to 799 ms after `Start`. If kvget.exe needs around a second just to come up, the kill lands before any request, and the test no longer checks resuming. I will first wait until the log shows a block handed to a source, using `RequestedBytes(ReadWholeFile(log)) > 0`. The wait polls every 10 ms for up to 6000 rounds and stops early if the process exits. Only then does the random delay start. If the process finishes or the wait runs out, the code still goes on to the delay and the kill. That matches the old flow, where a finished run simply does not need the kill.

In the file-safety test, the first run saves its resume data once, on its first tick, while it waits for the answer. The old assertion that `.kvdt.kvmt` does not exist after the second run only held because the second run came back before that tick. With a slow second run that is a race. So I will wait, under the same 6000 × 10 ms bound, until the resume file exists and assert that it does. Then I record its contents and `last_write_time` before the second run starts. Afterwards I check that both are unchanged, because the second run must leave the first run's file alone. The error-code overload of `last_write_time` avoids throwing if the file has gone by then. That test also needs `<chrono>` and `<thread>`.

The CtrlC test already polls for saved progress before it sends the signal, so only its launch calls change. `AllSourcesFailingWithAndWithoutCdn` builds its `dead` vector by hand, so kvget has to come out of the front of that vector as well. Otherwise the path would be passed twice.

For coverage, the existing outcomes must stay as they are under both builds: the MD5 matches at edge sizes, "et 3, ec 809" appears for empty files and for dead sources without a CDN, and kvget exits 1 on a second run on the same path. The kill test should really kill mid-transfer, not before the first request.